A map document whose group layers nest deeper than the reader accepts can be saved, but the saved file cannot be opened again. Saving should refuse such a document instead of writing an unreadable file. The error should name where in the document the nesting goes too deep. The same goes for saving a single layer file. The changed-state snapshot must still accept the document. While we are here, the open paths for documents and layer files should report the same kinds of failure with the same error codes (missing file, folder, unreadable file) through one consistent route.

The reader gives up on group layers nested past kMaxGroupDepth, which is 256. LayerJson, the writer, recurses into every GroupLayer with no limit at all. So Save can produce a file that Document::Open then rejects. In practice the document is lost, because the user only finds out when they try to open it again. LayerJson already takes a strict flag that separates a real save, which must be readable, from the changed-state snapshot, which writes whatever there is. The depth check belongs on the strict side only. Snapshot() must keep working on a document like this so that Changed() stays correct.

I'll pass a depth argument that defaults to 0 and add one to it for each child of a group. When strict is set and a GroupLayer is found at depth equal to kMaxGroupDepth, LayerJson fails at that layer's `where` with "group layers nest more than 256 deep", building the number from the constant. That means 256 nested groups around a feature layer still save, and a 257th group is refused. I am matching the reader's bound rather than picking one of my own, and checking with equality is enough because the recursion stops there. Counting the depth in a separate pass first would walk the tree twice and would lose the `where` path that Fail already carries. Save and SaveLayerFile probably already turn a Fault into their "Cannot save …" message before anything is written to disk. I still need to check that neither one creates the file before building the JSON.

The second thread is about error codes. Today Fault has no number, so Reading always raises HostFailure. That is why Document::Open does its existence, folder and read checks outside Reading and raises FileNotFound, PathFileAccessError and PermissionDenied itself. It wraps ReadWholeFile's std::runtime_error in a separate try block to do so. LoadLayerFile checks is_regular_file outside Reading, but it calls ReadWholeFile inside Reading. Its runtime_error then lands in whatever general handler Reading has, and that probably gives a different code from the PermissionDenied that Open reports.

I'll give Fault a number that defaults to vb::err::HostFailure, so every existing Fail keeps its current code. Reading will then raise f.number. ReadWholeFile will throw a Fault carrying strerror(errno) and PermissionDenied, and the path checks in both functions become Faults with their own codes. With that, all of Open and LoadLayerFile, including UserPath, can sit inside a single Reading call. Each keeps its prefix, and any unexpected exception from path handling goes through the same handlers as parse errors. The messages stay the same because Reading adds nothing when `where` is empty. Any other place that catches std::runtime_error from ReadWholeFile still needs a look, since it will now get a Fault instead.

A test should build a chain of 256 groups around a feature layer, save it and open it back. Then it should add a 257-deep chain and expect the save to fail. The message should start with "Cannot save map document" and the path followed by `maps[0].layers[0]`, and should contain the nesting text. The file must not exist afterwards. SaveLayerFile on the deep layer should fail the same way, and Changed() should still be true, which shows the snapshot took the document. It would also be worth checking that the missing-file and folder cases of Open and LoadLayerFile keep their codes.